The library now builds for WebAssembly (wasm32), but the public header checks the record layouts only on 32-bit x86 and on the 64-bit targets. On a wasm32 build those checks are simply skipped. If _stOpisKodu or the other records were laid out differently there, nobody would notice until data passed between the module and its host went wrong. The wasm32 records are expected to match the 32-bit layout, with 4-byte pointers. A wasm32 build should therefore verify the same sizes and offsets as the 32-bit Windows build, and fail to compile if they differ.

Near the end of the header, the layout checks sit behind a guard that is true only for __i386__, _M_IX86, __x86_64__ and _M_X64. Inside that guard the header defines KODOWNIK_STATIC_ASSERT, choosing static_assert for C++, the C11 form for C, and presumably a fallback built on KODOWNIK_ASSERT_AT and KODOWNIK_ASSERT_JOIN. A nested guard on __i386__ or _M_IX86 holds the 32-bit expectations: for example, _stOpisKodu is 12 bytes, with entries at offset 4 and child at offset 8. After the checks, a matching guard undefines the helper macros. On wasm32 none of these macros are defined, so nothing is asserted. Now that the runtime has its own wasm pieces (the POSIX loader excludes __wasm__, and Dzisiaj imports kodownik_today from the host), this gap matters.

wasm32 has 4-byte pointers and alignment rules that match i386 for these records, so the 32-bit tables should apply as they are. I'll add __wasm32__ to the outer guard, to the 32-bit branch, and to the closing guard that undefines the macros. These three guards have to stay in step. Otherwise the macros would leak out of the header, or the assertions would use a macro that is never defined.

I'll use __wasm32__ rather than __wasm__, so that a future wasm64 build doesn't silently take on the 32-bit expectations. wasm64 will stay unchecked until someone confirms whether it matches the 64-bit tables. The comment should say that wasm32 shares the 32-bit Windows layout. To test this, compile a translation unit that includes the header with clang targeting wasm32, in both C and C++ modes. I'd like a deliberately broken expected offset to make that build fail, which proves the checks actually run.